After the host changes the sample rate and re-prepares the plugin, the audio that follows does not start the way a fresh instance does. The Hammer section's gain, the drift timing and the clock of processed audio all carry over state from the old rate. After a rate change, the first blocks should sound just as they do when a new instance starts.

Today prepareAll stores the new rate and block size, re-prepares txtrSection and txhpSection, pushes the current txemu settings back through parameterChanged, and resets driveRamp and shortBlockSamples. It leaves audioClockMs and the four drift timestamps as they were. So after a re-prepare the drift may not draw afresh at the first block. The Hammer sections also keep whatever gain they had reached, where a new instance fades in from silence. I compare the incoming rate with preparedSampleRate before I overwrite it. Only on a real rate change do I call restartGain on both sections, so a same-rate re-prepare still glides on. I reset audioClockMs to zero and set every drift time to longAgoMs, which makes the first block draw again.

I keep the shelves gliding at their gains rather than fading them from flat. Starting a cut shelf from flat would play it louder than it is set. Elsewhere, EqBand::prepare now restarts its refresh schedule, and P_939::prepare clears its DC blockers. A test should pin down that after a rate change the Hammer gain starts at zero and ramps up. It should also check that a same-rate re-prepare keeps the gain where it was.